The main window swallows the reader's window messages: new-item notices, channel received, channel image, channel unread and mark-shown-read hit the default branch and do nothing. Closing the window also never tells the reader to stop. The views should react to these messages, and on close the reader should stop its transfers and save its state before the views are torn down.

Today `OnWindowMessage` handles only a few of its own cases, such as `kMsgSubscriptionHandOver`. Every other number falls into `default: break`, so the reader's notices never reach anyone. The frame should not interpret these itself. The reader controller and the views own that logic. So I forward the five numbers, with wParam and lParam untouched, through a `ReaderMessage` signal declared in the header. The alternative would be to call into `m_reader` directly, but that ties the frame to reader internals. A signal lets whoever attaches the reader connect to it.

For close, `closeEvent` already sets the closing flag, shuts the reporter down and hides the notifier. Right after that I emit `ShutdownReaderRequested`, before `SaveLayout`. Transfers see the flag and stop, and the receiver should join the workers and save the tree while the views still exist. That receiver still needs to be written, and it must connect with a direct connection. A test should check that each of the five numbers re-emits with the same arguments, that other numbers do not, and that the shutdown signal fires once during close.